Only a mouse double click outside an open dialog or drop-down list counts as a single press outside it. Other quick bursts of clicks or taps should also count as one gesture over the dialog and its list, so the button that opened the dialog, clicked twice, still leaves it open.

Today both the file dialog fields and the page bridge call DoubleClicksOutsideLayers::watch on the window, and it only folds a mouse double click outside a dialog or list into one press outside. I am replacing it with a broader window rule, PressBursts. Each window may get several watch calls, and that rule treats a burst of clicks or taps as one gesture over the window's dialogs and lists. The header comment here names the old helper and describes only double clicks outside, so it has to be reworded to match, and so do the comments in attachWindow and FileDialogFields::attach. The modal behaviour it describes still comes from popup_modality.h.

PointerMoveWatcher changes along with this. A window holds one watcher per drop-down, but at most one list is open, so each watcher now installs its event filter only while it is watching. Because the filter is absent between watches, a watcher no longer sees the window's mouse events then. When it starts listening, it takes its starting position from PressBursts::lastMouseAt instead of resetting it. That way a mouse event repeated where the pointer already stood still does not count as a move. Tests should pin down four things: two quick clicks on the opening button leave the dialog open; a tap burst over a dialog or list counts as one gesture; a watcher that starts watching does not report a move from a repeated event at the last mouse position; and a key press clears the moved state while watching.